The logon throttle counts failures per user name folding only ASCII case. The database matches names case-insensitively beyond ASCII, though. So an account like "José Ångström" can be tried under several accented spellings, each with its own count, and none of them reaches the failure limit. Every spelling the database treats as the same account should share one failure count and one lock-out.

Today NameKey digests "name:" plus lib::UpperAscii(user_name). That leaves é, Å and ö as they are, while E and e are unified. The database treats "JOSÉ ÅNGSTRÖM", "josé ångström" and "JosÉ ångstrÖm" as one user, but the throttle gives each its own key. Spreading attempts across spellings and addresses therefore never trips the per-name limit. The fix is to build the key from the same case folding the database applies. There is a lowering in server/service/core/name_case.h (LoweredName) that is probably meant to mirror the database's matching, so I'll reuse that rather than extend UpperAscii or write another folding. Two notions of "same name" must not drift apart. The address key stays as it is, and the text.h include is no longer needed here.

The test should set the failure limit to 3 and add a user with a non-ASCII name. It makes one wrong attempt per spelling, each from a different address, so only the name count can add up. Then it checks that the right password from a fresh address is still refused (code 1). It also checks that EventLog.txt records the lock-out by the third failure, from 127.0.0.4. Each spelling should be reported in a failure message, to make any misfire readable.